The dialog constructors build every child widget with the same three statements: create it, set its object name, set its geometry. In the options dialog that covers the bevel, the "Printing Options" group box, both radio buttons and the OK, Cancel and Speech buttons, and the about box does the same thing. The repetition buries the few lines that matter, such as defaults, auto-exclusivity and connections. It also makes it easy to forget the object name that tests and accessibility rely on. Each widget should be created, named and positioned in one statement, with identical names, geometry and behaviour.

Today the TdlgOptions constructor creates each widget with new, then calls setObjectName with a QStringLiteral, then calls setGeometry with the design coordinates. Bevel1 goes at 8, 8, 297, 161. RadioGroup1 goes at 40, 32, 241, 89. rbPrintAsDIB and rbPrintAsOriginal sit over the group box, with the dialog as their parent. OKBtn, CancelBtn and SpeechBtn run along the bottom. Around those three lines sit the statements that actually differ from widget to widget: the frame style, setAutoExclusive, setDefault and setAutoDefault, and the clicked connection to speechRequested. The about box repeats the same three-line pattern, and its makeLabel helper sets the geometry but leaves the object name to the caller afterwards.

I plan to use a small helper, placed, shared across the dialogs. It takes the freshly created widget, a name and a rectangle, applies setObjectName and setGeometry, and returns the same pointer with its concrete type. Keeping the type means Bevel1 stays a QFrame and OKBtn stays a QPushButton, so the follow-up calls still compile without casts. Passing the geometry as a brace-initialised QRect keeps the coordinates readable next to the name. I prefer this to a factory that also builds the widget. Constructors differ: QGroupBox and the buttons take a title, BevelPanel takes only a parent. A factory would need forwarding templates and would hide the parent argument. Wrapping the existing new expression keeps each constructor call visible and unchanged.

The order of operations should stay the same, or at least harmless. The name and geometry are set before the auto-exclusivity and default flags, as they are now, and now also before Bevel1's frame style. Nothing depends on the object name existing before the widget gets its parent, because the parent is still passed to the constructor. The radio buttons keep the dialog as parent, so their mutual exclusion is unaffected. In the about box, makeLabel should take the name as a parameter and use the same helper, so ProductName, Version, Copyright and Label1 stop needing a separate setObjectName call. The other callers of makeLabel will need their name argument added. Where placed is declared, and that it is reachable from both files, still needs a check.

A test should construct TdlgOptions and look up each child by object name: Bevel1, RadioGroup1, rbPrintAsDIB, rbPrintAsOriginal, OKBtn, CancelBtn, SpeechBtn. It should assert each widget's geometry against the design rectangles. It should also check that OKBtn is default, that CancelBtn and SpeechBtn are not auto-default, and that only one radio button can be checked. The same name-and-geometry lookup is worth doing for the about box labels.